When a Form 1118 has adjustments that reduce taxable income, the printed Schedule B shows line 8c and the line 9 fraction worked out from the reduced income, but line 8b is blank. The page then does not add up: line 8a less line 8b does not equal line 8c. Line 8b should print the adjustment amount whenever there is one, and stay blank when there is none, so the printed schedule matches the figures the credit is based on.

The Schedule B print routine fills lines 1a to 5, 8c, 9, 12 and 13 from each 1118's own row, but it never writes line 8b. The existing print test hides this because no 1118 in it has adjustments. Both pages show 120000 on line 8c. The general category's fraction is 0.2500 and the passive category's is 0.5000, so line 8b being empty looks correct there. Once an adjustment such as OtherAdj is entered, the calculation already reduces the row's Income. Line 8c and the fraction follow it, but the reduction itself never reaches the page.

I plan to derive line 8b in the print routine as IncomeFromReturn minus Income. That is the amount the form subtracts from 8a to reach 8c, and it nets the adjustments against the section 245A deductions that add back. I prefer this to summing the individual adjustment columns in the print code. Repeating the calculation's list of columns and their signs there would drift the first time a column changes. Using the difference keeps 8a − 8b = 8c true by construction. A zero difference should leave the slot empty, matching how the other blank lines print. A net add-back could probably make the difference negative, and I will let it print as a negative number rather than hide it.

The test should keep its two categories and add 20000 of OtherAdj to the passive row before recalculating. Its page should then show 20000 on line 8b, 100000 on line 8c, 0.6000 on line 9 (60,000 over 100,000) and 15120 on line 13. The general page stays unchanged with 8b blank, which covers the zero case. The comment describing the two fractions needs updating to match. The current-row check and the 9700 total credit should hold as before.